The desktop seam covers message boxes, opening documents and web addresses, and the folder picker, but it has no way to ask the user for a file to open or save. Code that needs one would have to reach for real widgets itself, which breaks headless runs and leaves tests with nothing to script. We want file open and save dialogs offered through the same seam. They should be cancelled when headless, and tests should be able to answer them and check what was shown.

Today Shell has three pure virtual members: MessageBox, OpenDocument and BrowseForFolder. Nothing in the program may touch the desktop except through it. The window side installs a widget implementation, HeadlessShell answers when there is no screen, and tests install a scripted one. So a file dialog has to come in as a fourth member, or callers will bypass the seam. A new pure virtual GetFileName returning std::optional<QString> fits next to BrowseForFolder, where nothing means cancelled.

A file dialog has more settings than a folder picker: open or save, a title, a filter, a default extension and a starting name. A long argument list would be hard to read and hard to record in tests, so I'm bundling these into a small FileDialog struct with a Kind enum. The filter keeps the "Description (*.ext)|*.ext" pair form. The widget side then has to convert it to Qt's ";;" list, keep a description that already has parentheses, and skip a trailing unpaired part. A save dialog should confirm overwrites, and an open dialog should take only existing files, so I'm stating this in the struct's comment.

HeadlessShell just returns nothing, and its class comment has to mention file dialogs too. Every implementer needs the new override, including ScriptedShell in the tests. There it can share the folder picker's queue logic: an empty or missing answer cancels. It should also record each FileDialog it gets, so tests can check the kind, title and filter that were asked for.